Several buttons on the battle setup screen are greyed out and do nothing: Program A.I., Map editor, Tournaments, Advanced settings, View recorded battles and Help. Those features now exist, so the buttons should open them. The music options are also thin. The list always shows the same catalogue whatever source is picked, and choosing an entry is not remembered for the battle. Volume cannot be set from there. Leaving setup should stop battle sound and bring back the title music. Edits made in the editors or the advanced settings should show up on the setup screen straight away.

Today the setup screen builds its buttons and then switches six of them off with setEnabled(false). Comments say each feature is not in the program yet, and all but the help viewer's call it a window of its own. The other pieces now exist: the A.I. editor launch, the map editor window, the advanced settings window, the tournament screen, the replay opening code and the help panel, which MainWindow now stacks next to the other panels. So the job here is mostly wiring. Each button drops its disable line and gets a clicked connection to the right entry point. The program editor opens through open_program_editor with EditorStart::SetupScreen, the replay button through show_replay_viewer, and tournaments and help through the panels that MainWindow hands out.

Two of these editors change state that the setup screen shows, so the screen has to catch up afterwards. The map editor gets the current settings.mapFile and a callback that rebuilds the map list and reselects the map the settings name now, because a save under a new name adds a file. The advanced settings window is modal. I scope it in a block so the dialog is gone before I call loadblob(ctx) and showOptions(), so the edited table feeds back into the setup fields. For the A.I. editor I add refreshProgramList. It rebuilds the list but keeps the selected name if it still exists. The editor side probably needs to call it after a save; I still have to check that.

The local program_files helper lists "*.ai" files. The editor needs the same list, so I use program_file_names from the program file module instead of keeping two copies. That function also lower-cases and sorts the names, and it treats an empty folder as ".". rebuildProgramList just adds each name.

Music is the larger behaviour change. fillMusicList currently reads music.mnu once, and reopen only calls it when the list is empty. So switching between MIDI and CD never changes the entries, and nothing records the choice. I want the list to come from music_list_entries for the current musicSource. The button group handler and every reopen will refill it. Selecting an entry writes settings.musicEntry through currentItemChanged. The list gets an object name so tests can find it. Refilling calls clear(), which would fire currentItemChanged with a null item and wipe the stored entry. So the refill runs under a QSignalBlocker and then restores the selection by exact match. If the stored entry is not in the new list, I clear musicEntry instead of keeping a stale name. With source None the list is only disabled and the function returns early, so its old items and musicEntry stay as they are. VolumeSliders sits under the source choices and works on window_.audio().

Exit now calls MainWindow::leaveSetupScreen instead of showTitleScreen. That stops battle audio, shows the title and starts the title music. openSetupScreen itself tells the music player that setup opened.

Tests should check several things. Each formerly dead button should be enabled and lead where it should: the help and tournament panels become current, and the advanced settings dialog reloads the fields on close. For music, picking an entry should set musicEntry. Switching source should refill the list, keep the entry when it is still listed and clear it when it is not. A refill must not blank the entry on its own. refreshProgramList should keep the selection across a rebuild. program_file_names should return only regular ".ai" files, lower-cased and sorted.